The high-usage card on the battery care settings page always shows the "no measurement yet" placeholder, even when the energy service is running and has measured which apps draw the most power. It should show the list of top power-using apps from that service and keep it current as new measurements arrive. The placeholder should appear only when no energy service is available.

Today the HighUsageSettingsCardView constructor always builds a TintLabel holding M::emptyListText(false), and the comment says why: the card has no energy service. Likewise makeBatteryCareView takes a HighPowerAppService pointer but ignores it and passes nullptr into BatteryCareServices. So the service has to reach the model, and the factory has to pass it on. My plan is to give BatteryCareServices the service as an extra member and set refreshEnergyList to call refreshOnce(). The model probably then needs a highPowerAppService() accessor, which is worth checking. In the card, I keep the label path when the service is null and return early. Otherwise I build a HighUsageList capped at M::kListLimit and feed it topApps together with the inverse of hasMeasurement.

I have to watch the ordering of observers. A change is delivered to an observer before the new value is stored. So in the topApps observer I use the vector that was delivered and read hasMeasurement from the service. In the hasMeasurement observer I use the delivered bool and read topApps from the service. Both subscriptions go into subscriptions_, so they probably end when the card is destroyed. I call setInput once at construction so the list starts populated. Tests should check three things. A null service shows the placeholder. Before the first measurement the list shows its empty state. Changing either observable updates the list with the delivered value and not the stale stored one.